The Options dialog opens as an ordinary sizable window. It has minimise and maximise buttons and shows up in the taskbar, which is wrong for a small settings dialog. It should open as a fixed tool window with neither button, stay out of the taskbar, and be centred on the screen.

Right now the frmOptions constructor centres the form by hand, setting Left and Top from services.forms.ScreenWidth() and ScreenHeight() minus kWidth and kHeight. Everything else about the frame is left at the form defaults, and those defaults read as a sizable border with a caption, close box, both buttons and a taskbar entry. The form now has real frame properties, and Load centres a form on the screen when StartUpPosition is vbStartUpScreen. So the better move is to declare the window's look and drop the hand-rolled positioning, instead of keeping manual coordinates alongside. Setting both would be redundant and could drift if the size changes later.

I set BorderStyle to vbFixedToolWindow, turn MinButton, MaxButton and ShowInTaskbar off, and set StartUpPosition to vbStartUpScreen. This matches what frmFonts gets. A test should check that the rendered window line reads fixed tool-window border, not in the taskbar, centred on the screen, and that Left and Top are centred to within a pixel once the form loads.